The session benchmark fails to build. Its quiet prompts stub still overrides a text-input prompt that the prompts interface no longer declares. The benchmark should compile again against the current interface and keep behaving the same, so it can still be run under heaptrack.

TQuietPrompts in the benchmark subclasses TPrompts and stubs every prompt so a session can run with no user input. One of its overrides, AskText returning std::optional<QString>, probably matches a virtual that has been dropped from TPrompts elsewhere in the project. A member marked override with nothing to override fails to compile. That is why the benchmark is broken and not just carrying dead code. I need to confirm in the TPrompts header that AskText is really gone and not just renamed or given a new signature. If it was renamed, I would update the stub to match instead of deleting it.

Assuming it is gone, I delete the override and drop the <optional> include, which only that stub used. The other stubs (AskRetryBusy, ShowError, ShowAbout, Execute) stay as they are. There is no behaviour to test here. The check is that bench_session builds and runs offscreen, and that nothing else in the project still calls AskText.